The window tests and the soak test build the main form, new-game dialog, about box and pattern dialog by hand, one at a time, and wire each into a shared forms record. Tests should get these windows the way the program itself builds them. That way wiring mistakes in the real start-up path get caught, not hidden by test-only setup.

Right now the fixtures hold a TForms with its Seams, make a unique_ptr for each of TMainForm, TDlgNewGame, TAboutBox and TPatternDlg, and copy each raw pointer back into Forms. Teardown nulls those entries and resets the windows in reverse order. That is a second copy of the program's construction and ownership logic, and it can drift from it. Once one object owns all the windows and takes only the modal seams, the fixtures should build that object and keep non-owning pointers to its windows. Teardown then clears those pointers before resetting the owner, so nothing dangles.

Because Main, Dialog, About and Patterns become plain pointers, every Main.get() call becomes Main, and the dialog identity check compares against Dialog directly. WidgetColours and Cp1252 move into a shared ui directory, so their includes change as well. The seams stub setup (ExecDialog, ShowInformation, AskWarningYesNo, ShowError) is unchanged apart from living on Seams. The existing tests for hover, key repeat and the dialogs should pass as before, which shows the owned windows behave the same.